Adding an object whose id is already used by a stored object of another class in the same model is accepted today. The id ends up shared by two objects. The MSXS, ODBC and Oracle drivers should refuse such an insert, and the refusal should name the class that already holds the id. The model's ids then stay unique across all of its classes.

Today an insert in MsxsDriver::add checks nothing: beforeWrite runs, then the cached insert statement for the instance's table. Uniqueness holds only per table, so an object of another class can reuse a stored id. The shared SqlDriver gets the check. Before the insert, it asks every object table of the model, with one query carrying one marker per table, which class holds the id. If a class holds it, the insert is refused and the holder is named. One case needs care: a class added without a new model version has no table. So when the query meets a missing table, I retry with only the tables that exist.

The query has markers, and the base class would prepare and trace it again for every insert. That is wasteful for MSXS, which already keeps its statements in per-class caches. So I make preparedQuery and forgetQuery virtual. MSXS keeps the prepared query by its text in an eighth cache, myQueryStatements. It forgets that statement when its use fails, because the statement is then in an unknown state. The header comment and the cachedStatements remark need to mention this cache. Tests should cover a refused duplicate id across classes, a model with a table that was never made, and the cache count.